Table rows cannot be reached or used from the keyboard today. A cell that reacts to a tap never takes the focus, so someone without a pointer can neither select a row nor move between rows. A row that acts on a tap should be able to take the focus and show a focus ring. Return or Space should select it exactly as a tap does, and Up and Down should move the focus to the neighbouring rows.

Today a TableViewCell inherits the View defaults for focus, so it never becomes first responder and has no key handling. The rule for which cells should take the focus mirrors tap behaviour. The cell must sit inside a table. It must not be hidden, and its selection style must not be None. The table must allow selection right now, and it must know the cell's index path, so a cell waiting for reuse is excluded. I look up the table by walking up the superviews with dynamic_cast instead of storing a back pointer, which would go stale on reuse. Return and Space go through the table's selectRowAsUser, so the delegate gets the same calls as on a tap. Up and Down go to focusRowAdjacentTo, and both of those table methods still need to exist or be added. The delegate may reload or release the table during selection, so I hold a shared_from_this reference across the call. Any other key, any modifier, or a failed move falls back to View::keyDown so the key can bubble.

The cell spans the table's full width, so the default ring outside the bounds would be clipped. I inset the ring by the gap plus half the ring width instead. Tests should check that Return selects the row and notifies the delegate as a tap would. They should check that Up and Down move the focus, including at the first and last rows. A None-style cell, a hidden cell, or a table that forbids selection should refuse the focus.